The client reads command-line words and server values that are not valid UTF-8 according to Unicode's maximal-subpart rules. Under those rules, overlong forms, encoded surrogates and code points above U+10FFFF all break into several U+FFFD, and a character cut off at the end becomes a single U+FFFD. The converter is meant to read by lead byte instead. The whole-run client tests should state the resulting credentials, logon behaviour and refused file names, so that users can predict what is sent and what is opened when a word is not UTF-8.

Today the converter follows Unicode's table of well-formed sequences. Each broken sequence becomes one U+FFFD per maximal subpart, so C0 80 gives two and ED A0 80 gives three. In the NUL-terminated forms, a character cut off by the end of the text also becomes one U+FFFD, while the result is still RSCPEUNIQ. word_to_wide relies on this and gives one U+FFFD per broken sequence wherever it stands. The whole-run test in ClientProgram pins exactly that: "ab\xe2\x82" is sent as one replacement, and the surrogate password is sent as three.

The converter is to read by lead byte, which claims 1 to 5 follow-up bytes. A lead whose follow-ups do not all continue it becomes one replacement, and the bytes after it are read again, so E2 82 followed by "y" gives two replacements and then "y". An overlong form or a value above U+10FFFF becomes one replacement for the whole sequence, so C0 80 and F4 90 80 80 each give one. An encoded surrogate is kept as the unit it encodes, and a cut-off character now fails as it does in the core. Because of that failure, word_to_wide has to widen the tail of a word itself, one U+FFFD per byte of the cut-off character. That is why "ab\xe2\x82" becomes "ab" followed by two replacements.

The lone surrogate is the tricky case. It survives widening, but it has no UTF-8 form, so converting the password back for the request fails. The test should expect no credentials at all rather than some replacement text, which is why the expected value becomes an optional. I still need to check that the code building the request really drops the credentials instead of sending an empty password. The user "u" keeps it a non-empty user, so no logon file is asked for. For local file names, a surrogate should be refused like other non-UTF-8 names; it prints as "#" in the refusal message, and the exit code is 1. A trace path containing a surrogate should leave the run's output and exit code unchanged, and no file should appear.

The tests should pin the new counts. That means two replacements for the cut-off tail and for E2 82 before an ASCII byte, one for the overlong pair and one for F4 90 80 80. They should also pin the absent credentials for the surrogate password and the "x#.zip" refusal, while the all-UTF-8 user still passes through unchanged. The comments in the test and in the word_to_wide header have to describe the new behaviour. The printer and output tests elsewhere should get matching cases: "#" for a surrogate and an absent value for a cut-off character.